Several ROI commands misbehave when an ROI has no voxels, or when it fills the whole volume. "Concentric layers first order statistics" crashes on a full ROI, because its depth is unbounded, and it has nothing to measure on an empty one. The two-ROI measures (centre-of-mass distance and both Hausdorff distances), "Normalize By ROI", "Extract Connected Components" and "Zone Peel" end silently on an empty ROI. Each of these should refuse with a message that names the ROI and gives the reason, and leave every document unchanged.

The peel profile behind "Concentric layers first order statistics" measures each voxel's depth as its distance from the nearest voxel outside the ROI. With an empty ROI there are no rings to measure. With a ROI covering every voxel there is no outside voxel, so the depth never gets a bound, and that is probably where the crash comes from. The edge-based Hausdorff distance has the same weakness: a full ROI has no edge voxels to compare. The other rows only stumble on emptiness. They find nothing to work on and return with no message, so the user cannot tell a refusal from a run that did nothing.

The fix belongs where each operation first looks at its ROI. An empty or full ROI gets caught before any depth, edge or result layer is computed, and the refusal goes out through the usual message channel. Guarding only at the UI level would miss scripted callers and would duplicate the check in every row. Checking inside the operation keeps one point of truth, and the message can carry the operation's name in the same "Function : reason" form already used elsewhere. The Zone Peel layer-count refusal should follow that form too, as "CDrawSet::RoiOnionPeel : Number of layers 1 should be at least 2". That also means updating the existing unchanged-documents expectation, which only matched "Number of layers".

Wherever a ROI is simply empty, except in the peel profile, the message names that ROI, as in "/data/ball.roi - ROI is empty" or "second - ROI is empty". That tells the user which operand was at fault, which matters for the two-ROI measures. The peel profile gives two different reasons: "ROI is empty: it has no depth" and "ROI fills the whole volume: no voxel lies outside it to measure its depth from". The edge-based Hausdorff distance says a full ROI "has no edge". The area-based Hausdorff distance and the centre-of-mass distance only need their empty case. A full ROI has a perfectly good centre and area, so I should not refuse it there.

The edge cases to watch are these. The refusal has to come before any result layer is created, so the layer count stays unchanged. It must not leave the modified flag or a marked layer changed either. The rows that prompt first still consume their answers before refusing: the peel profile asks for a value and the layer-count case of Zone Peel asks for two texts. The empty-ROI rows that ask nothing must not wait on a prompt.

For tests I will reuse the ball case. I fill its ROI layer with 0 or 1 and dispatch the peel-profile row after answering its prompt. I then check that no answers are pending, that the last message is the exact text, and that a DocumentsSnapshot shows no change. For the two-ROI measures, a fixture holds a small first ROI and a second one that is either empty or spans the whole 12×10×6 grid. Each row should give its message and the set should keep three layers. A third test covers "Normalize By ROI", "Extract Connected Components" and "Zone Peel" on an emptied ball ROI. It also covers Zone Peel with a disc-shaped ROI and one layer, which must give the prefixed layer-count message.

I still need to check that the two-ROI rows read the second operand's name the way the message expects, and that "Extract Connected Components" does its emptiness check before allocating a labelled output.